The recovery tests and the writer-lock tests each keep their own identical helper for planting a segment file that has its flush log line but no side files and no manifest entry. Two copies can drift apart, and any new test suite wanting the same crash state has to copy the helper a third time. One shared helper on the common test fixture should serve all of them.

Right now RecoveryTest and WriterLockTest each define write_logged_segment with the same body. It builds SegmentDocument rows from docs(first, count) with ids starting at first. It writes the file with storage::write_segment_file under the name from storage::segment_file_name(number). Then it appends the log line with storage::wal_append_flush. Both classes derive from StoreTest, so the natural place for a single copy is a protected member of StoreTest. I prefer that to a free function in a separate header, because the helper needs dir_ and docs(), and the fixture already provides both.

The copies rely on a file-level kTable constant ("docs") in their own translation units. The fixture header cannot depend on that, so the helper carries its own "docs" constant. That means it only serves table "docs", and I state that in its comment. StoreTest's file needs the segment_file, segment_file_name and wal includes. RecoveryTest then becomes a plain alias of StoreTest, and the WriterLockTest copy goes away. The existing recovery and lock tests should keep passing unchanged. That shows the shared helper still produces the same crash state.